The Japanese message texts the tape code shows to users are scattered as private constants in several source files, including the "selection must be rectangular" notice. They should all live in the one shared texts collection that already holds the other tape messages, so wording can be reviewed and changed in one place without drifting.

Today the selection code keeps its own copy of the rectangle notice, kNotRectangular, in an anonymous namespace. CheckRectSelection walks every cell of FSelBox. At the first cell that IsCellSelected rejects, it shows that text as an mkInformation message with kHelpSelection and mbOK, then returns false. The controller and the in-place editors do the same with their own local formula-error, first-input and percent texts. The shared texts header already holds sign and digit messages as inline constants, so it is the obvious home.

I am moving the string into that header as an inline const QString and having CheckRectSelection use texts::NotRectangular. Being inline, the header can be included in many files without duplicate definitions. I am not touching kHelpSelection or the button flags, so the dialog only changes where its text comes from. The string must stay byte-identical, and the other files need their own includes and references updated. A test should build a selection with a hole. It should check that CheckRectSelection returns false, shows texts::NotRectangular exactly once, and still passes kHelpSelection.